The local HTTP test server cannot yet send a body that never ends, and it cannot say how much it has actually written for a path. Download manager tests need both. They must check that a client facing a body that keeps coming stops it at its own limits, and that a client reading slowly leaves the backlog in the network rather than in memory. I want a response option that streams the configured body over and over, with no length announced, both close-delimited and chunked. I also want a per-path count of bytes sent that resets along with the recorded requests.

Today every response the server builds has an end. With Framing::ContentLength and no explicit framing header, the head always carries Content-Length set to the body size. With Chunked, the body is sent and then ends. Nothing lets a test ask for a body that simply keeps flowing. The server also keeps no record of what it pushed onto the socket, only the requests it received. So a client-side test cannot tell whether the server wrote far ahead of what the client consumed.

I plan to add an endless flag to HttpResponse. When it is set, the body is repeated indefinitely. With ContentLength framing, the server omits Content-Length so the body is close-delimited. With Chunked framing, it keeps emitting chunks. To stop the server from flooding memory, it refills only while the socket's queued data stays under a backlog bound, which I'll keep as a constant next to maximumHeadSize. For accounting, I add a per-path counter in Shared, updated under the mutex from QTcpSocket::bytesWritten, so it counts bytes that really reached the socket rather than bytes queued. clearRequests also has to reset these counters.

Edge cases: repetition must stay aligned to the body, so the stream is an exact sequence of copies with no gaps or partial copies between them. The head must not leak a Content-Length in the close-delimited case. The counter must include the head, which is why I compare against the status line plus the blank line plus the body. Connecting bytesWritten after routing means the count covers the whole reply.

The test runs over both framings. It reads until it has more than 4 MiB, with a timeout as a guard. It then checks that the reply is still running, that no content length header is present, and that the server has sent more than the client received. The first 3000 bytes must be three copies of the 1000-byte body, and a copy at a later 1000-byte boundary must match too. In recordsRequests, I check that bytesSent for /form is larger than the minimal reply and drops to zero after clearRequests.